A colleague can save a card, planner day or attachment into the shared data folder while a restore from a backup is rewriting that folder. Their change is either lost or mixed with the restored data. Saves should be refused plainly during a restore and not half-applied. A lock held for a long save should not be mistaken for a stale one by other computers.

Right now writeGuarded takes the archive's lock and then appends or rewrites. Its only refusals are Busy, when it cannot get the lock, and Changed, when the stored bytes no longer match the baseline or stillSame() disagrees. It has no idea a restore is running, so a write can land in the middle of one. I'll add a Restoring result and check restoreInProgress() after the lock is taken, not before. A restore that marks the folder later then has to wait for that lock, so nothing slips in between the check and the write. Callers that switch on the result need a branch for the new value. Attachment copies need the same lock-then-check order and their own Restoring result.

The second need is lock age. touchLockFile rewrites the lock file's own bytes so the file system stamps its modification time. Every machine then measures the lock's age against one clock, and a long-running holder's lock stops looking stale. Where the file can't be opened, as on Windows with a held lock, nothing is done. Tests should cover three things. A save that starts during a restore reports restoring and writes nothing. A slow rewrite already past the check still completes. A restore killed midway leaves the folder marked.